The folder check reports missing database files, but it does not report a missing printed catalogue, catalog.pdf, which the menu opens for the user. A folder without it passes the check, and the user only finds out when opening the catalogue fails. The check's tests need to treat the catalogue as part of a clean folder and expect the message "catalog.pdf: the file is missing" when it is absent.

The test fixture builds a Folder as a map from file names to optional table lists. cleanFolder fills in PartsNo.MDB and each maker's file. writeFolder writes every entry that has tables as a SQLite file. I think entries with no tables get skipped. The catalogue is not a database, so I add it as a name with no tables by touching folder[Document]. That keeps the map's shape unchanged. Then writeFolder needs a special case: when the name equals Document, it writes a small file starting with "%PDF-1.4" instead of going through the SQLite writer. Otherwise the document would never land on disk, and the clean-folder cases would start to fail once the check looks for it.

A plain file with a PDF header is enough, because the check only needs the file to exist. I keep the name in one constant so the fixture and writer agree. The new case erases Document and expects exactly "catalog.pdf: the file is missing". That follows the wording of the maker-file case and pins down both the name and the message. The checker itself probably still needs to list catalog.pdf among the required files. I should verify that the existing cases still see only their own messages now that the clean folder has the extra entry.